When the user enters a date in the date-jump dialog that the schedule cannot show, such as 平成38年2月30日 or a date outside the calendar's range, the dialog closes and what they typed is lost. Only then does the schedule refuse the date. The dialog should instead explain why at OK time and stay open with the typed values, so the user can fix them.

Today SetCursorDate does everything in one pass. It resolves the date pattern against the calendar's today, then runs CheckCalendarRange. It returns kOutOfRange for before-range or after-range dates and kNonexistent for dates that do not exist, and otherwise goes on to recompute and move the cursor. Nothing can ask "would you refuse this?" without also moving the cursor, so the dialog has no way to check the date before it closes. I'll split that check into a const noexcept DateRefusal that returns the notice, or kNone. The resolution step also needs a private helper, Resolved, so that SetCursorDate and the check resolve the date the same way. SetCursorDate then calls DateRefusal first, returns early on a refusal, and otherwise resolves the date again and carries on as before. Resolving twice is cheap, and it keeps one source of truth for the rule.

I'm not copying the range logic into the dialog. The dialog gets a std::function refusal callback that answers with TCursorNotice, and its OK button routes through a confirm step. In relative mode the form never asks, because offsets always name a day and the schedule handles range itself. A test should cover each case. A nonexistent date gives a plain beep, the "日付が存在しません。" message, and the form stays open holding "38", "2", "30". An out-of-range date shows the range message. kNone closes the form. Relative mode never calls the refusal.